Permission checks take a bare position number and, separately, the rights string to look it up in, plus a flag saying whether to show the "no permission" message. Nothing stops a caller from pairing a delivery-note position with the system module's string, and the numbers are scattered as magic constants. I want each right named once together with the module it belongs to, a check that can only read that module's string, and a clear split between asking quietly and asking with the message. Misfiled positions should fail a test rather than silently grant or deny.

Today `Services::HasRight` takes a position, a rights string and a prompt flag, and callers pick the string themselves. `NoteMarkCommands` hands over `operatorSession().rightsSales` along with file-local constants such as `kRightSignBack = 8` and `kRightBatch = 11`. The menu table stores a module and an int per command and goes through a `RightsOf` switch to find the string. So the module and the position live apart, and every call site is one more chance to mix them up. The tree already knows which group and node each position means, but the only check against it is that each menu command's position lands on a 只读 or 执行 node.

The fix I want is a small value, `Right{module, position}`, and one `Rights` namespace that names every right the application checks: company info, the system log view, delete and print, the user add, edit and delete rights, the delivery-note new, edit, delete, print, sign-back, paid, void and batch rights, and so on. `OperatorSession::has(Right)` picks the string from the module itself, which makes `RightsOf` unnecessary. `CommandRight` then holds a `Right` rather than separate fields, and `ApplyMenuRights` just asks `op.has(c.right)`.

I also want to drop the prompt flag. A boolean that switches a message box on inside a service call mixes UI into a check that the menu code and others run quietly. So `HasRight(Right)` stays silent, and a separate `RequireRight(services, right, parent)` in the security ui folder shows the existing "您没有该操作权限！" message with caption "提示" and the Information icon when the right is missing. I could keep the flag and only change the first argument, but then every caller still carries a bool, and the prompting path stays tied to the service. `NoteMarkCommands::runMark` changes to take a `Right`, and `batch` calls `RequireRight` with `Rights::NoteBatch`. Other callers of the old signature probably exist and still need a look.

The edge cases carry over unchanged. The super user passes every right without a prompt, even with an empty string. An ordinary operator needs a '1' at the position, and these must all deny: an empty string, position 0, a position past the end of the string, and any other character such as 'x'. Both the silent check and the prompting one must agree on these answers. The silent one must never show anything, and the prompting one must show exactly one message when it denies.

The test for an ordinary operator should loop over every module, put the case's string in that module's slot and grant everything in the other two. That way a check that read the wrong string would pass where it should fail. Each case runs both `HasRight` and `RequireRight` under a scoped trace. The menu tests only need their field access renamed to `c.right.module` and `c.right.position`.

Finally, I want a test that pins every named right to its node. For each one it looks up the group and node text in its module's tree, for example 送货开单/签回 or 系统日志查询/删除, and expects the same position. That turns the tree into the single source of truth, and a shifted or misfiled constant shows up at once. The existing check that every menu command opens on a 只读 or 执行 node stays as it is.